Three scope walks in the declaration code cap themselves at a hidden 100000 steps: the walk to the enclosing file, the lookup that may create an entity, and the name-meaning lookup. When a walk reaches that cap, it quietly gives up, and the user gets a wrong or missing result with no explanation. The limit should be one named value shared by all three walks. When a walk hits it, the analyzer should warn at the current token, only once per file, and the warning should state the limit and that the lookup stopped there.

Today each of `decl_enclosingFile`, `decl_lookupCreate` and `declNameMeaning` loops outward through scopes with a local `guard` counter and the condition `guard < 100000` joined onto the null check. `decl_enclosingFile` moves through `parent` or, if there is none, through the registration `scope`. Its comment says the bound is only a backstop, because both chains point only at entities created earlier. When the guard runs out, the loop ends exactly as if the chain had ended. The caller cannot tell "not found" apart from "gave up", and nothing is reported. The number also appears three times, so the copies could drift apart.

I plan to add one constant, `DECL_MAX_SCOPES`, in the shared header next to the other declaration types. Its comment will say that contexts nest no deeper than the parser does, so only an oversized model reaches the limit. Each loop will count `scopes`, and when the count equals the constant it will call a small helper, `decl_scopesMet`, and then break. A separate test inside the body is better than keeping the bound in the loop condition, because it can tell the two ways the loop ends apart and report only the limit. After the break, each function falls through to the same code that runs after a normal exit, so results stay as they are today. Only the warning is new.

The helper issues `msgWarning` with text built from the constant. That means including the message header, which probably attaches the file and line of the current token. A file-level flag, `decl_scopesSaid`, keeps a deep model from flooding the output with one warning per lookup. `decl_fileFree` resets that flag alongside the other per-file state, so each file can report once. I still need to check that `msgWarning` accepts a plain C string and that warning during lookups is fine at every call site. `declNameMeaning` walks const entities, and the helper touches none of them, so that causes no trouble.

A test should build a scope chain longer than the limit. It should confirm that exactly one warning appears per file even when several lookups run into the limit, and that the warning text shows the number and comes at the current token. A second file in the same run should be able to warn again. Chains shorter than the limit should produce no warning and give the same results as before.